The cancellation test in this suite, the one that checks each direct debit is returned only once whatever the sequence, has grown long and noisy. Small single-purpose statements are spread over many lines, and it keeps an include the file seems not to need. I want it tidied to match the compact style of the neighbouring archiving test. It should exercise exactly the same sequence of save, reopen and merge steps. The save in step "U" should also prove it wrote the answers file next to the copy before the test removes it.

In the step loop, step "H" saves the current file, lowers the date of `table_lignes_compte[9]` by one, and rewrites "trovane.sel" alone through `écrit_données`, inside a braced block. Step "U" saves to "autre.sel" and deletes "autre.rep" without checking the result. It then forgets the retained answers, reopens the current file and merges the other copy with `récupérer_données`, each call under its own `ASSERT_TRUE`. The file also includes data/format_donnees.h. I think `écrit_données` reaches this file through another header, but I still need to check that before I drop the include, or the build breaks.

For "H", I join the two statements with a comma under the `if`. The date change is sequenced before the write, so both still happen only for "H", and the braces go away. For "U", I chain the calls with `&&` inside a single `ASSERT_TRUE`. Short-circuiting keeps the order, and a failed save stops before the remove, just as the old separate assert aborted. The cost is diagnostics: a failure no longer says which call failed. I accept that for setup steps that should never fail. There is one real tightening. `QFile::remove` now has to return true, so "autre.rep" must exist after `enregistrer_fichier`. That is intended, because the step only means "another station's copy, come alone" if an answers file was there to remove.

The archiving test gets the same treatment. There I join `oublie_réponses_retenues` and `retient_réponse` with a comma and build the `choix_archivage` inline. Nothing new needs pinning down beyond that stricter check. The test should still fail on any double-returned debit in every scenario, exactly as before.